The test message log captures only Qt messages. Warnings that go through VTK's logger, such as the mapper's warning about meshes with more than 250 bones on contexts without OpenGL 4.3, never reach it. Tests therefore cannot assert on them. The log should also collect VTK warnings.

Right now MessageLog installs a Qt message handler, collect, in its constructor. That handler appends each message to logLines under logMutex, and the destructor restores the previous handler. This worked while the polydata mapper reported the bone-count problem with qDebug. That report is moving to vtkLogF(WARNING, ...), because the program turns VTK's object warnings off and the message has to go through VTK's log, so the Qt handler will no longer see it. I am not bridging VTK's output into Qt. Instead I register a vtkLogger callback next to the Qt handler, using a fixed string id so the destructor can remove it.

I register the callback at VERBOSITY_WARNING so that info and trace chatter stay out of the log. The callback writes into the same logLines under the same mutex, because VTK may log from other threads. It converts message.message with fromUtf8. A test should trigger the bone-limit path on a context without storage buffers and check that the warning text shows up in the log. It should also check that the log stops collecting once the MessageLog is destroyed.